Lower-primary classes (小学低年级) currently draw their comment sentences from the same shipped library folder as upper-primary classes. First and second graders therefore get sentences about exams, marks, English or homework they don't have. They should draw only on wording that fits their grades.

In schoolStageInfo, each stage carries a display name, a key and a library folder name. The entry for 小学低年级 has key "xiaoxuedi" but folder "xiaoxue", the same folder that 小学中高年级 uses. The two primary stages therefore compose from identical sentences. That is why a first grader can be told about 考试 or 英语. The fix is to point the low-grade entry at its own folder, "xiaoxuedi", matching its key. Upper primary keeps "xiaoxue", 初中 keeps its empty folder, and the word-count bounds {80, 130} are untouched.

This only works if a shipped "xiaoxuedi" folder exists with every category file. I need to add or check it. The shipped-library shape test should also run over "xiaoxuedi". A test should pin down that the required sentences in xiaoxuedi avoid exam, score, English and homework wording. It should also check that xiaoxue no longer uses childish forms like 小手 or 哦, since those now belong to the low-grade folder.